After a block is refused, the LZMA decoder can still accept a following entry that carries on the old stream, using repeat distances and state that were only half updated and dictionary bytes that were never written. Instead, an entry after a refusal should be treated as the start of a new stream, so one that does not reset properties is refused.

Today the header for LzmaDecodeBlock says that after a refusal only LzmaBeginEntry makes the decoder usable again. That promise is too loose. A refusal can stop a block part-way through, after the repeat distances, state and dictionary position have changed but before the output is complete. If the next entry continues the same stream, its matches can reach dictionary bytes that were never written. The cause is probably that entering a new entry keeps whatever stream state was left behind. The decoder should remember the refusal, and the next LzmaBeginEntry should require a fresh stream, with properties first. Resetting the distances alone is not enough, because the dictionary is still incomplete. Making the decoder unusable until the next package would be stricter than the header comment now promises.

I am rewording the header so it says the next LzmaBeginEntry starts a new stream. The test should pin down a realistic sequence. First check that the two entries decode in order, and that the second does not reset properties (its reset value is below kLzmaResetProperties). Then begin a new package and cut the second stored block of the first entry in half, so that entry is refused. The second entry must then be refused too. An entry that does reset properties should probably still decode after a refusal. That is worth checking separately.